Send To targets that run a program can only receive one file at a time today. When several files are selected, they should all reach the program in a way its desktop entry allows. A program whose Exec line takes a list (%F or %U) should get every file in a single run. A program that takes one file (%f or %u) should run once per file. A program that names no file should run once. Without this, selecting several files and sending them to a program either loses files or cannot be offered at all.

Right now `ExpandCommand` takes one `strFile`. Every file code (%f, %F, %u, %U) is replaced by that one path, whether the code stands alone or sits inside an argument such as "--file=%f". A lone %i becomes "--icon" and the icon, or nothing. %% gives a literal percent, and %c and %k give the name and entry file. Nothing in this code can express "several files", so the list codes behave just like the single ones. Part of the work is to give those list codes their real meaning.

I am splitting the work in two. `ExpandCommand` will take a list of files. A %F or %U standing alone as an argument expands into every file, each as its own argument. Every other file code, including %F written inside a longer argument, takes the first file (`lstFiles.value(0)`, which is empty if the list is empty). A new `ExpandCommands` decides how many runs to make. It makes one run when the command has a standalone list code, when it names no file at all, or when there are fewer than two files. Otherwise it makes one run per file, each expanded with a one-element list.

To decide "names no file", I need a small scanner rather than a substring search. A "%%f" is a literal "%f", not a file code, so the scanner must step past the character after every percent. That way an escaped percent never counts as the start of a code.

Some edge cases. An inline "%F" still counts as naming a file, so it runs once per file, and that seems the faithful reading. An empty file list yields a single command. The old `Literal` helper goes away. Its callers still need a look; the header's declarations change with it. The copy side needs the same treatment: it has to copy a list of files, report progress summed across all of them, and report which file failed.

The tests move to `ExpandCommands` and compare lists of commands. The existing single-file rows must still give one command each. New rows should show that "%F" alongside two files yields one command holding both, that an inline "%u" yields two commands, and that a command containing only "%%f" still runs once with a literal "%f".